When the machine runs on the real-time clock, its threads share one host CPU. Between periods that CPU can go idle and drop into deep power states, so wakes and waits land late. Keep that CPU busy for as long as a real-time machine runs, without stealing time from the machine's own threads or skewing CPU-usage figures. Virtual-clock machines should be left unaffected.

Today the Scheduler constructor starts the clock thread only when the mode is ClockMode::RealTime, and the destructor joins and deletes it. Nothing keeps the machine's pinned host CPU from idling between interrupts, and an idling CPU wakes late, which is probably where some of the period jitter comes from. I want the scheduler to own an object that spins on that CPU at SCHED_IDLE. At that policy it only fills time the machine's threads leave unused. Tying it to the scheduler gives it exactly the machine's lifetime. I hold it in a unique_ptr with a forward declaration of HostCpuKeeper so this header doesn't need the keeper's header, which means the header has to include <memory>. The constructor creates it next to the clock thread, and the destructor resets it once the clock thread has been joined.

Edge cases: if pinning isn't permitted there is no single CPU to keep, so the keeper probably does nothing there. The spin burns process CPU time, so any CPU-load report has to subtract it, and the timing tool's CpuSeconds needs that. Tests should check that a real-time machine reports the CPU as kept while it runs, but only when MachineHostCpu() is non-negative. They should also check that it no longer reports it after the machine is destroyed, and that a virtual-clock machine never keeps the CPU.